Each exporter test file in the deliverables tests defines its own one-line wrappers around the shared test support, for example a local LastError() that just forwards to testing::LastErrorText(). Some files also wrap example loading and properties XML the same way. Every file repeats the same plumbing, and two names mean one thing. The Flatwright export tests should call the shared helper by its own name, with no local forwarder, so all exporter test files read the same way. The tests' behaviour and failure messages must not change.

The Flatwright export test file defines std::string LastError() in its anonymous namespace. The function only returns testing::LastErrorText(). Every assertion that checks for a successful Export streams LastError() into the failure message, and the two error-path tests read it into a local string and check its prefix and contents. The file already brings testing::ReadBytes and testing::TempDir into scope with using-declarations, so the forwarder is the odd one out.

The forwarder adds nothing. It gives a second name to the same helper. I am removing the same kind of shim from the Docwright and Webwright export tests too. The Docwright file switches to testing::ExampleText from examples.h in place of its own Example, and the Webwright file calls testing::SettingsXml directly in place of its local Settings. If the Flatwright file keeps its own LastError, the files stay out of step.

A using-declaration for testing::LastErrorText is the consistent choice and matches how ReadBytes and TempDir are already used here. The other option would be to qualify every call site as testing::LastErrorText(). That makes the long ASSERT_EQ lines longer still, and it does not match the neighbouring files. I put the using-declaration above the existing block rather than merging it in.

With the using-declaration in place, every call to LastError() becomes LastErrorText(). That covers the streamed messages in the worked-example test, the tabs test, the replace-twice test, the fresh-after-failure test, the no-tables test and the loop over the two reports. It also covers the two places that capture the error into a local: the not-XML test and the renderer-error test. In the first of those, the test still expects the text to start with "导出脚本失败: " and to mention "line 1". In the second, it still expects "Failed to find sub axis : missing". ExportAfterAFailedOneStartsCleanly calls com::GetErrorInfo() directly, and that call stays as it is.

One thing to watch is whether a bare LastErrorText in tabulyx::deliverables could clash with or shadow another declaration in that namespace. The using-declaration is inside the anonymous namespace, and the other files already do the same thing, so this is probably fine. I still need to check that the file includes the header that declares testing::LastErrorText. The old forwarder needed that header too, so it must already be included, directly or through the fixture.

No behaviour changes, so no new test is needed. The existing tests in this file should build and pass exactly as before. LastErrorText() returns the same string the forwarder returned, so every assertion compares the same values and every failure message reads the same. If the build succeeds and no local LastError definition is left in any of the exporter test files, the change is complete.